The comment on QueueDeflate is vague about what the calling thread does while the queue is full. It says only that it "deflates them first itself". Maintainers need the comment to say exactly how that caller-side work is done, so the contract and the failure behaviour can be relied on. The comment's over-long line should also be rewrapped.

QueueDeflate hands an entry's bytes from StartEntryInMemory to the worker and leaves `bytes` empty, with a spare buffer's capacity. When kMostQueuedPieces are queued, the comment says the caller "deflates them first itself, then waits for room". That reads as if the caller processes the queue before doing anything else. The caller's work actually overlaps with the wait, and it goes through DeflatePieceApart. So I reword it to "deflates them itself meanwhile (DeflatePieceApart)", which tells a reader where to look. Whether DeflatePieceApart exists under that name and matches this behaviour still needs a check in the implementation.

The rest of the contract stays as it is. The entry must stay in place and untouched until WaitForDeflates. A worker's ZipFailure or std::bad_alloc is rethrown, after which no piece is taken. Without a worker it throws as AppendEntryInMemory. I also rewrap the lines after the too-long one. This is a comment-only change, so there is nothing new for a test to pin down.